When the log, exp or bnll layers hit one of their firmware assertions, the stop gives only the function and the bare condition. In the exp and bnll cases that condition is the literal "0", so the report does not say what went wrong. The assertions should carry a readable explanation: which address clashed with which inputs, or that the element count was wrong and what it was. The tests should check that text and that each layer refuses before issuing any command, so that no half-done work reaches the engines.

Today the eltwise math test builds a FirmwareRig per case, runs the layer and checks stopped_on with only the assert kind, path prefix, function and condition. For log base 10 the stop comes from md_cmp_gen_cmd, whose first ASSERT_FS checks that Y_addr differs from every non-constant input. For exp and bnll the stop comes from nodechip_exp_forward_internal and nodechip_bnll_forward_internal with condition "0". Neither tells the reader the values involved. I am giving the md_cmp_gen_cmd assertions an info string that names the output and lists A, B, C and D addresses. Y_addr != R_addr gets its own message. The exp and bnll internals should say that n x c must be 0 and give the count of the first piece, which is 8 here.

In the test, each case gains an info field, and the loop calls the shared expect_assert helper with condition and info. The other suites already use that helper, and the case comment says each layer is refused before anything is issued. I assume the helper also checks that no command is issued, but I still need to look at it to confirm. If it does, this comes for free and I do not have to repeat engine-queue checks.

The expected text has to match the formatter exactly. The log case needs Y_addr = 0x8000080 and A 0x8000000, B 0x0, C 0x8000100, D 0x8000080. B is 0x0 because it is a constant and its address is not used. That is why the message says "no constant"; D equals Y, which triggers the assertion. The check that Y_addr and R_addr differ is not hit by this test. It should get its own case somewhere if coverage matters.